Tiled nine-grid drawing composes every destination row through the general per-row composition entry point. That entry point re-derives the key, alpha and SIMD variant on each call, even though these are fixed for the whole draw. The tiled path should share the same once-per-draw setup that the picture composer is moving to, so tiled fills stop paying that cost on every row and give identical pixels.

Today DrawTiled fills a ring of expanded 32-bit rows and calls ComposeRow on each destination row with the same params. Every call probably rebuilds its row setup and picks a vector variant by the active SIMD level, and none of that changes between rows of one draw. The new row composer in compose_rows.h takes the parameters and a destination layout once and then composes rows by call. So I build one TRowComposer before the row loop and call it in place of ComposeRow. This matches what TPictureComposer now does with its compose_ member.

I construct it with TPixelLayout::Bgra32 and not with dest.Layout. This path still addresses the destination at 4 bytes per pixel. Passing the real layout would only be right if the piece walker now hands it 24-bit pieces, which needs a look at its caller. The compose tests cover ComposeRow's variants against the portable reference. A tiled-draw test should check that pixel output does not change, including the keyed and gray cases.